kowacht's messages for bad command-line arguments are too coarse. A folder argument, or a `--keep-in` folder, that does not exist is reported as "ist kein Ordner", the same message as for a plain file. A path that cannot be reached, for example because permission is denied, gets that message too. Users should be told which case they are in: the path does not exist, it is not a folder, or it cannot be reached and why. `--version` should also print its text in the usual GNU form, with program, package, version, copyright and licence, and not a bare version line.

At present `isFolder` calls `stat` and returns true only when the call succeeds and `S_ISDIR` holds. Both `buildRequest` and `keepFolders` print a fixed "ist kein Ordner" when it returns false. Any `stat` failure, such as ENOENT, EACCES or ENOTDIR in the path, therefore looks like a file given in place of a folder. The cause is plain: a bool has no room for the reason. I want the check to say why the path cannot be searched. I considered an enum or an error_code, but a string reason keeps the call sites simple. It is empty when the path is fine, "existiert nicht" for ENOENT, "ist kein Ordner" when `stat` works but the path is not a directory, and otherwise "ist nicht zu erreichen: " followed by `search::reasonText` on the errno wrapped in `std::generic_category()`. `errno` has to be read right after `stat`, before anything else can change it. The two fprintf calls then print "'%s' %s." and "'%s' (--keep-in) %s." with that reason, and I use an if-initializer so the string does not outlive the check.

For `--version` I stop building "kowacht %s" from `search::kVersionText` here. I print `kowachtVersionText()` instead, which the options header now declares as the GNU-style block. It goes out with fputs because the text already holds its own newlines. The flush through `writeToStdout` and the status it returns stay as they are.

Tests should pin down that a missing folder gives "kowacht: 'fehlt' existiert nicht." and that a regular file such as Fotos/a.jpg still gives "ist kein Ordner". Both should keep exit status 2, and the output file should not be created. The version output should begin with the program/package/version line, then the copyright and licence lines. The unreachable case depends on permissions, so it is probably hard to test reliably. I would leave that out of the tests rather than write a test that breaks when run as root.